The burner sends SET CD SPEED with the data-out flag set and a 64-byte buffer attached, even though the command has no data phase. Today the ASPI layer trusts the flags and hands that buffer to the real device as data out. Some drives and bridges refuse a command like that. The same can happen with other commands that move no data, such as START STOP UNIT, BLANK and STOP PLAY/SCAN. Such commands should move no data whatever their flags or buffer say. Commands that do carry data should keep the direction their flags give.

Right now check_execute_block rejects a request that has both direction flags. It sets the direction to None only when buffer_length is 0. Otherwise it follows the flags, and direction_of_opcode fills in the direction only when no flag is set. So a SET CD SPEED (0xBB) that arrives with ASPI_FLAG_DATA_OUT and a non-empty buffer goes to the device as data out. Worse, direction_of_opcode currently returns In for 0xBB, since it falls among the commands not listed as Out, which is wrong, since the command has no data phase at all.

I want the opcode to override the flags for commands that move nothing. I'll give direction_of_opcode a None group: TEST UNIT READY, START STOP UNIT, PREVENT ALLOW, SEEK(10), SYNCHRONIZE CACHE, the PLAY commands, PAUSE/RESUME, STOP PLAY/SCAN, RESERVE TRACK, CLOSE TRACK/SESSION, BLANK, LOAD/UNLOAD and SET CD SPEED. In check_execute_block, the None branch then fires when the buffer is empty or when the opcode is one of these. I'd rather put this in the opcode table than special-case 0xBB in check_execute_block, because a single opcode-to-direction table keeps the rules in one place. The check for both flags at once stays ahead of this, so that case is still an invalid request. The header comments for direction_of_opcode and the interface description need to say that a no-data command moves nothing even when it has flags and a buffer.

The existing test asserts that 0xBB maps to In, so that expectation has to go. A new test should run several no-data opcodes through check_execute_block with a 64-byte buffer, covering data-out, data-in plus event notify, and no flags at all. Each should come back PENDING with direction None, starting from a preset In so the write is actually observed. It should also confirm that WRITE(10) with the out flag still comes back Out.